The verification run checks the printed ledger cards twice against SQLite's figures: once for the period cards and once for the year cards. Each check is its own hand-copied loop. The two loops are the same except for the map they compare against and the wording of their mismatch messages. A fix to how card lines are picked out or how the four amounts are parsed can land in one loop and be missed in the other. I want a single card-checking routine that both places use. Mismatch messages should still say which kind of card failed.

Inside `run`, there are two blocks that render a report through `reports::pl1_text` into a `RecordingSink` and then walk `s.all_lines()`. The first renders `pp` and the second renders `py`. Each walk remembers the last relation code it saw. It takes that code from a line beginning with "# RELASI : ", as the nine characters starting at offset 11. Then it looks for the opening-balance line of each card. That line is 114 characters long and starts with 29 spaces followed by "Saldo Awal  :". For each such line it looks up the code in a map. That map is `cards` in the first block and `yc` in the second. It parses four 18-character fields starting at column 42 with `cents` and compares them to the stored values. At the end it compares how many blocks it found with the size of the map. The only differences are the map and the prefix in the messages: "card" in one, "year card" in the other.

This is plain duplication, and it is fragile. The column offsets, the line length and the prefix test are magic numbers written out twice. If the report layout shifts and only one copy gets fixed, one of the checks fails silently or reports nonsense.

I'll lift the loop into a free function next to `measure`. It takes the `Run&` for `mismatch`, the lines, the `Cards` map and a label string. I'll make the lines a template parameter instead of naming whatever `all_lines()` returns. That way I don't have to pin down that type, and any iterable of strings works. I'm assuming `yc` has the same `Cards` type as `cards`. Both are indexed with `find(code)` and `->second[i]` for i from 0 to 3, so they probably are, but that needs a quick look where `yc` is built. Building the messages from the label keeps them as they were. For the count message, "s " is appended to the label, giving "cards …" and "year cards …". That matches the old strings exactly.

The behaviour should stay identical. A card missing from SQLite still `continue`s without comparing amounts. It still counts toward `blocks`, because the increment comes before the lookup. That matches the old order. The code still carries over between lines, so a "Saldo Awal" line before any RELASI header looks up an empty string. That is unchanged too. Each call site shrinks to a single call, and the surrounding `RecordingSink`, `add(r, f)` and `shell::close_all()` stay as they are.

For testing, the useful case is a deliberately broken input. Take a sink whose lines include a card with one altered amount, and a card code that isn't in the map. Both should produce mismatches with the "card" or "year card" prefix, and the block-count message should appear when the counts differ. A normal run should still report no mismatches on either path.